The game status bar shows the owned-stock count with a hard-coded Japanese label, "所有銘柄数 ", glued directly onto the number. Translators cannot localize it. The label should go through the translation system, with the count as a substitutable argument so word order can change per language.

In TVxGameStatusBar::Reflect, panel 3 is filled by concatenating QStringLiteral("所有銘柄数 ") with GroupedText(game.OwnerList.Count()). Because the label is a literal, lupdate never extracts it. Concatenation also fixes the number after the label, which not every language wants. Panels 1 and 2 use helpers, CalendarQText and CashText. Whether those translate internally still needs a look, but they are outside this task.

I'll use QCoreApplication::translate with the context "VxGameStatusBar" and one source string containing a %1 placeholder, then fill it with .arg(GroupedText(...)). Keeping the label and the number in a single message lets translators move the number. The class may not be a QObject, so I'm not assuming tr() is available. That means adding the QCoreApplication include. The grouped-digit formatting stays as it is. The source text must be passed as UTF-8, so I'll confirm the source file's encoding and the build setup. A test should check that, with no translator loaded, the panel still reads "所有銘柄数 " followed by the grouped count, exactly as before.